An empty WriteableField setting is currently treated as if it were missing, so the default column name is used instead. That breaks lookup tables that have no writeable column, where every tag is read-only. The queries then ask for a column that does not exist, and the lookup-table node cannot be built. An explicitly empty WriteableField should be kept as empty. Other text settings should keep their current behaviour.

In Load, each entry from LookupTableSettings goes through take_text, and WriteableField is one of them. take_text appears to treat an empty value as absent and leave the default in place; TimeField behaves that way, with an empty value falling back to "TimeColumn". For WriteableField, though, an empty value means something: the table has no writeable column. Falling back to the default makes us select a column the table lacks, and the lookup-table node then fails to build. SelectStatementTerminator is probably read the same way already, since it has its own key constant and an empty terminator already stays empty.

I don't want to change take_text, because the other text fields rely on the fallback. Taking WriteableField out of LookupTableSettings would also be awkward, since that array likely has other users. Instead, after the loop, I look the key up directly in settings. If it is present, whatever value it holds, I assign it to writeable_field_. I'll add a kWriteableKey constant and use it in both places so the two stay in sync. Because the map already keeps the last occurrence of a key, duplicate keys behave as before. The tests should pin two things: an empty WriteableField yields "", and an empty TimeField still yields "TimeColumn".